Today the menus' row tables, which hold the rows in the current language and remember each menu's last choice, belong to the command table. They are hidden in a shared object that the command builder creates and captures into several factories. The program cannot reach that state, and tests cannot set it up or inspect it. The menus, the language switch and the prompt answer memory should instead use state that the program owns and hands to functions through Control. That would make the state visible, replaceable per fixture, and consistent with the other services.

At present ProgramCommands builds a shared Menus object with std::make_shared. It captures that object into a lambda for MakeLanguageSwitch and into MainMenuFactory, HelpMenuFactory and ActionPopupFactory. Each factory closes over the pointer and hands it to the menu it constructs. HelpMenu then reads menus_->help, menus_->lastHelp and even menus_->prompts through its own member. So the rows, the last choices and the prompt memory all live inside a closure that only the command table holds, and a dispatch test fixture cannot reach them. I want App to own a Menus and a PromptState, and Control to carry pointers to both next to screen, files and the rest. Then the table entries become plain factory functions: MakeMainMenu, MakeHelpMenu and MakeActionPopup, plus MakeLanguageSwitch without its defaulted argument. That matches how the other rows, such as MakePointerSwitch, are already written.

Inside the functions, the state now comes from control.menus and control.prompts, and either pointer may be null. HelpMenu should finish at once when screen, menus or prompts is missing, rather than dereference them. The other menus and the language switch probably need the same guard and the same lookup through Control. App and DispatchFixture must wire control.menus and control.prompts, and the header comment should say that the rows come from Control::menus. A test should pin down that lastHelp survives between two openings of the help menu, and that the chosen row's code is returned. It should also check that the menu ends cleanly when menus is null.